When blank copies are printed, scanned back and imported, they arrive as "Copie 1", "Copie 2" and so on. The teacher must then find out whose each one is. Today the candidate entry dialog only shows a caption, a text field and the class list. To read the name, the teacher has to hunt for the scanned page 1 elsewhere. The dialog should show that copy's handwritten name box above the entry while its reference is typed and completed from the class list. When there is no picture, as in an ordinary rename, it should look exactly as before.

The candidate entry dialog builds all its controls in its constructor with fixed geometries. The label sits at 8,8, the line edit at 8,28, the list at 8,52, and the three buttons down the right at x 257. The window gets a fixed size of 347 by 181. `ask` takes only a caption, clears the tag and runs the dialog modally. Nothing in it can hold an image, and its layout has no room for one. The marking window is gaining a way to step through the copies still to identify. That path needs to pass the name box cut from page 1 into this dialog, so `ask` has to accept an image. The header defaults that argument to an empty one, so the plain rename keeps its current call shape.

I want a `QLabel`, `Picture_nom`, with a box frame and a tooltip saying what it shows. It is public like the other controls, so a test can check that it is visible and read its pixmap. The layout is the real question. I could move the dialog to a Qt layout. But the existing placements are hand-tuned pixel rectangles, and the no-picture case should stay identical. So I keep the six old rectangles in a static table. Whenever the picture changes, I place the controls from that table, all shifted down by the picture's height plus 2 for the frame plus 8 for the gap. With no picture the offset is zero, which gives back the old geometry exactly. That is why the setGeometry calls and `setFixedSize` come out of the constructor. The constructor calls the new `show_name_box` with an empty image instead, so the starting state still comes from the same code.

The label is sized to the image plus 2 for its frame and placed at 8,8. It is hidden when the image is null. The width becomes the larger of 347 and the image width plus 2 plus 16 margins, so a wide box widens the dialog but a narrow one never shrinks it. The height becomes 181 plus the offset.

The dialog is reused, so `ask` may be called with a picture, then without, then with one of another size. Each call must fully reset: the visibility, the pixmap, and every control's place. That is why I recompute everything from the table each time instead of shifting what is already there. Resizing a fixed dialog pins its top-left corner, which would make it creep toward the bottom right. So I record the size before the change and move the window back by half the difference. That keeps it centred where the teacher left it, and a shrink moves it back the other way. On the first call from the constructor, `center_form` runs afterwards anyway.

Elsewhere, the marking window needs `rename_current` to take the caption and image. The progress label should count the copies to identify and refresh after each rename. F3 should go to the next copy to identify before the incomplete ones. Those pieces are in progress with this one.

The test should go through a real print, scan and import of three blank copies. It should press F3 for each one and check that `Picture_nom` is visible with a non-trivial size and some dark pixels. It should type a prefix, pick the class-list name with Down, and confirm the combo entry is renamed and the "Copies à identifier" count drops. An ordinary rename should still show the dialog at its old size with the picture hidden.